The logging class depends on the entire settings structure and keeps a reference to it, only to read two on/off flags. Logging should depend on just those two switches, so it can be built and tested without pulling in all settings.

Today Logs keeps a const Settings reference. It checks MaintainLog before appending to log.txt in the database folder, and DebugLogging before writing Debuglog.txt. It reads nothing else from it. That ties the logging layer to the settings header and makes every test build a full Settings. I want a small value type in the logs area holding just those two booleans, copied into Logs at construction. Settings will include it and offer a logSwitches() helper, so callers pass settings.logSwitches().

Copying changes behaviour. The switches are fixed when Logs is built, and later edits to Settings no longer reach the log. The settings fixture sets DebugLogging only after constructing its Logs, so it needs a look. The main program, the statistics test and the list fixture set their flags before construction, so they should be fine. Tests should pin that log.txt is written only when MaintainLog is on, and Debuglog.txt only with DebugLogging and a non-empty application folder.